The About dialog, and the other dialogs, refer to their templates and controls by bare numbers such as 1000, 1189 or 1501. These numbers are scattered across the dialog code and its tests. That makes them hard to read and easy to get out of step. Each dialog's template and control identifiers should be defined once, with meaningful names, and both the dialog code and the tests should use those names.

Right now this file keeps private constants for the version line (1000), the year line (1028), the author link (1189) and the web link (1190). Its relayout list is the literal sequence 1501 to 1506. The template numbers live as statics on CAboutDlg. The tests repeat all of these as raw numbers, so every value is written at least twice with nothing tying the copies together. The other dialogs each declare their own ids in their class.

I'm gathering each dialog's ids into a shared header of id structs. Each dialog class inherits its struct, so CAboutDlg::kVersionLine keeps working for the tests. Here I drop the local constants and build both lists from AboutIds names. Each list keeps its 0 terminator. Because the local kAuthorLink and kWebLink names go away, any remaining use of them in this file probably needs to switch to the AboutIds members.

The numeric values must not change, or the resource lookups break. The tests should keep checking the template chosen for each screen shape, the text of every control after a relayout, and the link colours, with all of these written through the named ids.